Under wine, writing to an open serial port ends the receive thread's pending port-event wait early. Today that abort counts as a failure, so replies that arrive after each write can be lost or delayed. A port that is written to while it receives should still deliver every reply to the owner, in order.

At present ComDevice::Result returns only a bool. It is true when GetOverlappedResult succeeds and false on any failure, including the case where Release has already dropped the handle. The receive and transmit loops map false to IoEnd::kFailed, so ReceivePass treats a wait that was merely aborted as a real failure. Under wine a write cancels the WaitCommEvent that is under way, and the wait ends with ERROR_OPERATION_ABORTED. The cause is hidden behind the bool. So I'm changing Result to return the error code itself: ERROR_SUCCESS and the count, ERROR_INVALID_HANDLE when the handle is gone, or GetLastError otherwise. I could call GetLastError at each call site instead, but the shared lock is released by then, so it is cleaner to capture the error inside Result.

The callers need a small mapping from the error to a new aborted outcome. That outcome becomes a quiet pass in Drain, and in ReceivePass when ClearErrors succeeds, and the next pass simply asks again. Send clears errors on an abort just as it does on a failure. A test should do repeated write-then-reply rounds and check that all reply bytes reach the owner in order. The idle-CPU limits in the existing test probably need a look, because wine polls while a request is under way.